When a conversion fails because the tool ended with a non-zero code, the short failure keywords only say "code N". Often the tool adapter failed before or after the tool itself ran, and its last message names the real cause. The keywords should name that cause, so people reading failure summaries can tell what went wrong without digging into the full reason text.

FailureKeyWords maps a failure reason to a short label by checking prefixes. For reasons starting with "the tool ended with code ", it returns "code " plus the number that follows. That number is the same for many different adapter failures, such as a taken name, a temp folder that cannot be made, a failed write or start, unmendable sound times, or an unknown tool name. The reason string probably carries the adapter's last words after the code, so I can tell them apart there.

Inside that branch, before falling back to "code N", I'll scan the reason with Has against a small table of adapter phrases. Each phrase maps to a keyword, and the first match wins. Some causes share a keyword: the pipe and start failures both give "cannot start", and both sound-time messages give "sound times". A table keeps this readable compared with a chain of ifs. Phrases are checked in order, so overlapping text has to be ordered with care. The "was taken by something else" phrase has no adapter prefix, so it needs a look against other reasons. Tests should pin each phrase to its keyword and check that an unmatched reason still gives "code N". The adapter's message wording elsewhere must stay in step with these strings.